A request line whose target holds a control byte or a byte above ASCII, or whose version is one the server does not speak, such as HTTP/0.1, is not refused at once as no request. It should get a 400 as soon as the line arrives, and never be waited on until the idle time runs out.

Today IsRequestLine checks that the method is made of token characters and that there are two single spaces. It takes any HTTP/d.d version. It leaves the target's bytes to Beast, so "GET /a\x01b HTTP/1.1" passes the quick check. A head like that is probably waited on even though Beast's parser would refuse the line. I want the quick reader to reject, from the request line alone, everything Beast would reject there. So the target must be visible ASCII only, bytes above 0x20 and below 0x7f. The version must be exactly HTTP/1.1 or HTTP/1.0, which are the ones this server speaks. A looser digit check would still let HTTP/0.1 through to be waited on.

The fuzz check in CheckWaitingIsRight has to change too. It should feed Beast only the whole first line. A bad field line is refused only once the head is whole, so the client is still sending. In the framing tests I add a control byte and a 0xff byte in the target, and HTTP/0.1. Each must get a 400 at once.